When a cell's edit runs over a stored cell record that the registry cannot read, the registry must leave the store exactly as it found it. Unreadable means an unknown status, a fractional number, text that is not JSON, or an empty value. The stored value must stay byte for byte, the caller's edit must not run, and the call must report that there is no cell. No commit may be made, not even one that rewrites the same bytes. Each commit now leaves a receipt in the store while its handle is open, so any such commit is visible. An absent record must still be created.

Commits made through a handle now leave a receipt in the store until that handle closes. This is what lets a retry after an unknown commit result tell whether its write applied. The catch is that any commit at all, including one that writes back the bytes it read, now shows up in the store for as long as the registry's handle lives. I still need to check what `edit_cell` does when it finds a record it cannot decode. Probably it either commits the untouched value as part of its transaction or finishes the transaction in a way that counts as a commit. Under the receipt scheme either one leaks a receipt, and that is what I want to rule out.

The fix I want is that an undecodable record ends the edit before anything is written. The edit callback is not called, the result is an empty optional rather than an error, and the transaction is given up instead of committed. I prefer this to having the receipt layer skip commits that write identical bytes. That would make receipts depend on value comparisons, and it would hide a commit that the registry should never be making. The absent-record path stays as it is: no stored value means the edit creates the cell and commits.

The test should cover each kind of unreadable value: an unknown status, a fractional `updated_ms`, plain text, and an empty string. It compares the full store dump taken before the edit with the one taken after, while the registry is still alive, so a stray receipt would fail it. It also asserts that the callback flag stays false and the result is `std::nullopt`. To show the check has teeth, a companion case creates a missing record through a fresh faultless handle of its own. It confirms the returned cell has capacity 7000 and matches `get_cell`, and that exactly one row sits under the receipt prefix while the handle is open.